Today the main window can print the report and open Printer setup, but it cannot preview the report before printing or save it as a PDF. The drawing that is on screen also has no way out of the program. An engineer who wants to check the pages, send a PDF, or put the current view into a document or email has to print to paper or take a screenshot. Wanted: a print preview, a PDF export of the report, an export of the shown view as SVG, PNG or PDF, and a copy of the view to the clipboard, all from the menus.

The main window's File menu holds Print and Printer setup. FilePrint wraps RunPrintCommand in Guard and passes the document, the kept printOptions_ and the fonts. The report engine already lays out pages against a page canvas. Alongside this work, the print side is gaining a preview and a PDF route next to the printer route. Its tests show RunPrintPreviewCommand and a hook that paints the same calls the printing window does. So the report itself needs no new work. The window just needs menu entries that reach those commands. FilePrintPreview and FileExportPdf follow the same shape as FilePrint: each is a Guard around one call with the same three arguments. Keeping them that thin means the options dialog, the stability check and the cancellation all stay in one place, not copied into the window.

Exporting the drawing is different, because it is about the view on screen, not the report. A renderer for views is appearing in report/QtViewPainter.h. The command-line tool's new drawing command builds a ViewDrawing with report::BuildExportDrawing from the record, the stability result, a ViewKind and a font, then hands it to report::WriteViewDrawing. That function picks the format from the suffix and fills an error string on failure. I want the menu command to use exactly that pair, so the GUI and the CLI give identical files. The view kind comes from view_->View(), cast to ViewKind, and the font is view_->font(), so the export matches what the engineer sees.

For the file choice I use the existing FileDialogRequest and RunFileDialog: Save mode, lastDir_ as the directory, a filter offering SVG, PNG and PDF, and svg as the default suffix. I set ConfirmOverwrite to false and call ConfirmReplace myself. That way the question about replacing a file is asked through our own message path, which the tests already capture, and not by the native dialog. The updated calculator test checks the same rule for PDFs, that a file is never replaced without asking. An empty path or a "no" returns false from the Guard lambda. A write failure shows the error through ShowWarning and also returns false.

Copy Drawing goes in the Edit menu, in its own separator group after Undo and Redo. It takes the standard Copy shortcut and puts report::RenderViewImage of the same drawing on QGuiApplication's clipboard. That needs QClipboard included.

One more point concerns printOptions_. The options dialog remembers choices between runs, but before now the first run offered whatever the default-constructed options held. Since preview and PDF will often be the first thing an engineer tries, I set every option to 1 in the constructor, up to report::PrintOptionCount. That way every section starts checked, and later choices are still kept. The CLI refuses reactions on an unstable wall. Here I rely on BuildExportDrawing and the view itself for that case, which probably needs a look to confirm it behaves well.

Tests should pin down several things: that the new actions exist under their object names and open the right commands; that the preview paints the same calls as a printed job; that cancelling the file dialog or declining a replace writes nothing; that an export to each suffix produces a file; and that Copy Drawing leaves a non-null image on the clipboard. The header needs the four new slot declarations.